When exporting the protocol to HTML fails, the user sees only a box titled "ERROR" that says "ERROR". It does not say which file could not be written or why, for example because the file is read-only. The message should name the file and the reason, so the user can fix the problem.

Right now ListViewToHTML builds the page and hands it to WriteFileReplacing. That call fills in a system error code, but the function throws it away and returns only a bool. btnExportHTMLClick then shows ExportFailedMessage(), which can only say "ERROR". I want to keep the bool return, since the previous file already stays untouched on failure. I'll add an optional DWORD* error out-parameter, set only when the write itself fails. A failure inside ProtocolHtml has no system code, so it leaves the caller's zero alone. ExportFailedMessage then takes the file name and code and falls back to the bare title when the code is zero.

The header now needs windows.h for DWORD. Defaulting the pointer to nullptr keeps the existing callers and tests compiling. A test should make the target read-only and check three things: the old content survives, the call returns false, and the message contains the path and "read-only" with the title still "ERROR".